Two Windows test files each carry their own private helper that makes a directory junction the way mklink /J does. The copy in the tree-removal tests takes filesystem paths. The copy in the folder-trust tests takes wide strings. Apart from that they repeat the same reparse-point buffer code, and each file includes winioctl.h just for it. I want one junction helper, kept with the other shared test file helpers and used by both test files. A fix to the buffer layout should then land in one place, and new tests that need a junction should not copy the code a third time.

At present each test file builds a junction by hand. It creates a folder, opens it with FILE_FLAG_OPEN_REPARSE_POINT, lays out a mount-point reparse buffer of WORDs, and calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. The buffer holds the tag, the data length, the reserved word, the offsets and lengths of the substitute name and print name, and the two names each ended by a NUL. The RemoveTree tests' version takes fs::path and carries a comment on the layout. The folder-trust version takes std::wstring and uses UniqueFile directly inside the platform namespace. Because the logic is duplicated, the two copies can drift apart.

The shared test header already holds ReadBytes and WriteBytes in stelvik::testing_support, so MakeJunction fits there as an inline function. I am keeping the fs::path signature rather than the wstring one, because fs::path converts from the strings the callers already have and gives wstring() for building the names. The header then needs vector, the unique_handle header for platform::UniqueFile, and winioctl.h after the Windows header, and both test files can drop their own winioctl.h include. The RemoveTree tests pick it up with a using-declaration. The folder-trust test gets it through test_files.h. Its table of link makers holds plain function pointers, so the pointer type and the symbolic-link lambda have to change to take std::filesystem::path as well, or the junction entry will not fit the table.

The behaviour has to stay the same. The helper still returns false when the folder cannot be made or opened, or when the device call fails. The callers' existing skip-or-report handling depends on that, so it should keep working unchanged. No new test is needed. The existing tests that remove junctions without following them, and that read a junction to a private folder as a link, already cover the shared helper from both sides.